A proxied response can cost far more than its limits suggest. The display limit counts the body's raw bytes, but the body is then written as a JSON string. A body of NUL bytes becomes \u0000 for each byte, so the answer can be about six times the display limit. Separately, nothing bounds how much response data concurrent sends hold in memory together. I want the display limit to bound the body's escaped size, with the cut still on a character boundary. I also want sends in one service to share a memory budget and answer 503 when it is spent. A send running alone must still be able to use its own limits.

Today `ShownBody` keeps the whole body when a response-size limit is set. Otherwise it keeps `display_limit_ + 1` bytes, so the cut can land on a character boundary. `text()` converts a declared foreign charset and cuts with `utf8_prefix_length` at `display_limit_` bytes, then sanitizes. `truncated()` is just `max_response_ == 0 && total_ > display_limit_`. The limit therefore counts bytes before escaping, while the answer contains the escaped form. Control characters other than \b, \f, \n, \r and \t cost six bytes each; those, quotes and backslashes two. `text()` is also const, so conversion and sanitizing each make a fresh copy next to `held_`. `held_` grows through `append`, and no one counts that memory.

For the budget, I pass a `BudgetShare&` into a new `send` overload. The old overload keeps its signature and passes an unbounded share. I cannot charge the budget per appended byte, because the real cost is the string's capacity. So I grow `held_` myself: when the needed size passes capacity, I ask `share_.cover` for the larger of what is needed and double the capacity, capped by `most_held()`. Only then do I `reserve`. If the budget refuses, I set `over_budget_` and stop the transfer. In `send`, that check comes before the size-limit check and yields 503 with `kAnswerBudgetText`. A parseable Content-Length lets me reserve once up front, clamped to `most_held()`, but only if the budget covers it then. An unparseable header is simply ignored. `most_held()` is `max_response_`, or the display limit plus one plus `kCharBytes`, and is capped at `SIZE_MAX / 2` so doubling cannot overflow.

For display, I only keep what can possibly be shown. For bodies that need no conversion, `escaped_` tracks a lower bound on the escaped size, using `json_escaped_weight`. Non-ASCII bytes count one each, since a valid character costs one per byte and an invalid byte later costs three as U+FFFD. While a whole chunk at six bytes per byte still fits the limit, I sum its weights and keep it all. Otherwise I go byte by byte until the bound passes the limit, then take `kCharBytes` (4) more bytes so the last character can end. A charset body cannot be measured in UTF-8 before conversion, so I keep it by raw bytes, up to the display limit plus one.

The exact cut happens once, in `take_text()`. It converts in place, moving the result into `held_`, and cuts with `json_escaped_prefix_length`. That function counts escapes exactly, counts an invalid byte as three, and never splits a character. The body is truncated if the cut dropped bytes or `total_` exceeds `received_held_`. If the text is valid UTF-8, I move it out instead of copying it. The catch is that `truncated()` is only correct after `take_text()`. I still need to check that `bodyTruncated` is read after `out["body"]` is set.

Elsewhere, the share has to outlive the written answer, as the declaration comment says, since `held_` moves into the JSON. I still need to check that the service makes a share per request from `options.answer_budget` and keeps it through the write.

Tests should pin down the escaped cut. The compressed-zeros case should show exactly `(1 << 20) / 6` NULs, and its dump should stay within the limit plus the two quotes. Parameterized prefix cases should cover NUL, quote and newline, a multi-byte character that must not split, and an invalid byte. A budget test should show one send alone succeeding and holding its body until written. With another share holding 2 MiB of a 3 MiB budget, a second send should get 503 with the exact text, and `in_use()` should fall back to what the other share holds.